The recording-input chooser can only remember an input by its position in the device list. On Linux with ALSA, that position follows the card numbering, and the numbering can change between boots or when a USB card is plugged in. When that happens, a saved choice silently points to a different input. Each ALSA capture device should also carry a stable identifier that names its card by the card's id rather than its number. The default device should carry the identifier "default". A chosen input can then be found again after the cards are reordered.

AddCardDevices walks each card's PCM devices and records only two things for each: the PCM name to open, "plughw:" plus the card number, a comma and the device number, and a short product name. EnumerateDevices puts "default" first. Neither value survives a renumbering of cards. The PCM name contains the card index, and two identical cards can share a product name. TAlsaDevice is gaining an Id field, and the backend's InputId returns it. So every entry built here has to fill that field.

I want the identifier to look like ALSA's own hint names, for example "hw:CARD=PCH,DEV=0". Those name the card by the id that snd_ctl_card_info_get_id reports, and they are what a user would recognise from other ALSA tools. I am not switching the PCM that gets opened. The plughw: name with numbers still works for opening right now, and changing how devices are opened is a separate matter. If snd_ctl_card_info fails, there is no id, so I fall back to the card number and form "hw:N,D". I keep a CardId string that starts as the number and becomes "CARD=<id>" when the info succeeds. The device part then gets "DEV=" only in the CARD= form, which keeps the fallback in the same shape as a plain hw name. The default entry, and the WaveMapper fallback in Find, both use "default" as the id.

A test should check that an input's identifier stays the same when its card's number changes. The simulated backend exercises the list path through ListWaveInputs. The ALSA id format itself probably needs a check against real hardware, or a test around a helper.